Computing a translated piece's text region currently needs a per-layer line index, and that index has to be built and passed into every call. When the index cannot be allocated, each region falls back to a walk whose cost grows with the range's length, so long pieces get slow exactly when memory is short. I want region computation to cost the same however long the range is, without any separate per-layer structure that must be built first or that can fail, and with a simpler call signature.

Right now `SetPieceRegion` takes a `CellLineIndex`. Its `Build` runs two amortised passes to precompute, for every cell, the next cell whose top is lower and the nearest earlier cell whose bottom is higher. From that, the region reads the second and third lines' first cells and the cell where the line before the last one ends. If `Build` fails, `Built()` is false and the region falls back to `CountLinesBetween` plus `BuildRects`, which walks the whole range. So callers have to manage the index's lifetime, and a failed allocation quietly changes the cost.

Inside the laid-out cells, tops and bottoms never decrease. Because of that, the first cell after `firstCell` whose top exceeds `firstTop` is exactly what `NextLower` gave. I can find it by halving between `firstCell` and `lastCell + 1`, and find the third line's start the same way from `second`. The end of the line before the last comes from a halving search on bottoms. Each lookup is logarithmic in the range, needs no storage and cannot fail. That lets me delete `CellLineIndex` entirely instead of keeping it as an optional speed-up with a linear fallback.

For a single-line range, `second` lands at `lastCell + 1`. Then I leave `third` equal to `second` rather than searching past the range. A range ending exactly on a line's first cell, and cells sharing a top on one line, also need care, because the comparisons use `<=`. Every caller that builds an index and passes it has to drop it; I still need to find them. Tests should check one-, two- and three-or-more-line ranges, single-cell lines, and very long ranges. The rectangles should match what the old walk produced.